When many requests arrive at once, the media runs (ffmpeg/ffprobe) that wait for a free slot are not served in any fair order. A newcomer can jump ahead of runs that have waited longer, and the background conversion queue can starve behind a burst of requests. A run that already holds a slot and needs another on the same thread can block forever. On shutdown, blocked waiters never wake, and a request whose client has gone away still waits and then takes a slot. Slots should be handed out in order, shutdown should stop waiting and running work promptly, and abandoned requests should give up.

Today the slot gate is only a mutex, a condition variable named freed and a taken counter. The MediaRunSlot constructor waits until taken is below Limit() and then increments it. The destructor decrements it and calls notify_one. Nothing records who has waited longest. A notified thread competes with any newcomer that reaches the lock first, and the predicate lets either one through, so order under load comes down to scheduling. Nothing marks a thread that already holds a slot, so a nested MediaRunSlot on that thread counts as a second run. If every slot is held by such threads, they all deadlock. There is also no way to tell waiters that the server is stopping, so shutdown can hang on threads parked in wait.

I want real hand-off instead of wake-and-race. Each waiter gets its own condition variable and a granted flag and goes into a deque. When a slot frees, the holder pops the front waiter, marks it granted and increments taken for it, so the slot is never free for someone else to grab. The fast path in the constructor must check that the queue is empty as well as that taken is below the limit. Otherwise newcomers would still barge past queued runs. A single shared condition variable with a ticket counter would also give order, but a broadcast would wake every waiter on each free, and per-waiter handing also makes removal on stop or abandonment simple.

Not all waiters are equal. Request threads run under a thread-local watch object that carries an "abandoned" callback, and they join the back of the queue. Runs with no watch, probably the conversion worker, go to the front, so one conversion can run beside a request burst and is not starved. A watched waiter wakes every kAskEveryMs and asks whether its client is gone. I call that callback with the lock released, since it may be slow or take other locks. Then I relock and give up only if I still have not been granted.

For nesting, a thread-local count of slots held lets an inner MediaRunSlot mark itself nested and held without touching the shared count. Its destructor only lowers the thread count. For stopping, StopAll sets a stopped flag under the lock plus an atomic mirror, and wakes every queued waiter. A waiter that leaves because of the stop removes itself from the queue. If it was granted in the same instant as the stop, it returns the slot it was given by lowering taken. In that case the constructor ends without held_, so callers probably need a way to check whether they actually got a slot before starting ffmpeg. That still needs a look in the callers. Resume clears the flag and grants to anyone still queued.

A process that is already running also has to notice the stop. So I want a Wait wrapper around KivProcess::Wait that sleeps in steps of at most kRunStepMs toward the caller's deadline. When Stopped() is true it stops the process and returns WAIT_STOPPED. Callers that wait on ffmpeg directly have to switch to this wrapper and handle the new result, and the shutdown path has to call StopAll.

The test I want is an end-to-end burst: 100 thumbnail requests on one unprobed video plus 30 conversion requests, all at once. Every thumbnail should return 200 and every conversion should be queued. The first conversion should reach Finished while the burst is served. The peak count of ffmpeg processes seen should stay within the number of slots, which the test ties to the online processor count.